The source files define their public functions inside reopened `namespace ReceptionLog { ... }` and similar blocks. A definition with a slightly wrong signature then quietly declares a new overload instead of failing to compile. Public functions should be defined with qualified names so that any mismatch with the header is caught at build time.

Today the reception log source wraps everything in `namespace ReceptionLog`, including the file-local anonymous namespace holding `appendShown` and `lineStart`. `arrivalLine` and `heldBackLine` are defined unqualified inside that block. If either drifts from its header declaration, for instance in a parameter type, the compiler accepts it as a fresh function, and the error only shows up later, at link time or never. Writing `ReceptionLog::arrivalLine` outside the namespace makes the compiler demand a matching prior declaration.

So I drop the enclosing namespace and qualify only the two public definitions. The helpers stay in the anonymous namespace, now at file scope. They are still reachable unqualified from the qualified definitions, and nothing else in this file uses ReceptionLog names. The same treatment goes to the CommandFrame and KeyedFrame sources. Qualifying helper references there, like `CommandFrame::FieldTable`, is now needed. Return types such as `CommandFrame::Verdict` need qualifying too, because the return type comes before the qualified function name. Behaviour should not change at all. An ordinary build plus the existing log-line tests is enough to confirm it.